The simulated ARRI camera cannot take part in flood benchmarks the way the Blackmagic and RED simulators do. It only sends events through its normal paths, so there is no way to push a long, numbered stream of value changes at a subscribed client and check afterwards that every one arrived in order. We want the ARRI simulator to flood a subscribed client with exposure index (ISO) events whose values count up from one. The sent-event count should stay accurate, and stopping the camera should end a flood even if the client stops reading.

Today FSimulatedArriCamera is a plain FSimulatedTcpServer. It tracks EventsSent and ProtocolErrorCount and answers logins and subscriptions, but nothing outside it can drive a high-rate stream. The other simulated cameras now get an IsReadyForFlood, SendFloodMessages and GetFloodBatchSize trio, so the ARRI one should implement ISimFloodCamera the same way. Readiness is simply IsClientConnected() && IsSubscribed(), since a CAP client only wants events once it has subscribed.

The payload is an exposure-index variable event. Every event is the same 18 bytes except the trailing four-byte value. So I build one template with SimCap::MakeVariableEvent for VariableExposureIndex as TypeInt32, copy all but its last four bytes for each event, and append the value with AppendU32. I write the whole batch in one SendRawWaiting call rather than one write per event; probably that call waits until the bytes go out, which keeps memory bounded. A batch of 4096 events, about 72 KiB, roughly fills a loopback socket buffer. The value is signed 32-bit on the wire, so I clamp FirstValue + Index to the int32 maximum instead of letting it wrap negative. EventsSent only grows after the write succeeds, and state watchers are notified after that.

The test should log in, check the camera is not yet ready, then subscribe. It should then read more than two batches and expect each event to carry 1, 2, 3 and so on in exact byte form. Finally it should confirm that Stop() ends the pending write and that EventsSent matches what the flood offered.